A picture can name a background image, a GIF or PCX file, but there is no way to turn that name into a loaded raster. The readers only work on an open stream. I want to give the picture's own file path and the name it stores, and get back the background. A name with a drive letter or an absolute path should be used as it is. Any other name should be looked up in the picture's directory. A missing file, or a file of the wrong kind, should give an empty raster and never an error or a part of a raster. Without this, saved pictures cannot show their backgrounds.

Today the background code has ReadGifBackground and ReadPcxBackground. Both take a StreamBase and return a BackgroundRaster, and a damaged or truncated file yields an empty raster. BackgroundDraw then puts that raster on the screen under a clip. What's missing is the step between a picture on disk and a stream. A picture stores the background's name, which is often relative, and nothing resolves that name against where the picture lives. So I'll add one entry point that takes the picture path, the stored name and the BackgroundKind.

Resolution should follow the DOS-style names these pictures carry. A name counts as rooted if its second character is ':', as in a drive letter, or if it starts with '/' or '\'. Otherwise I find the last '/', '\' or ':' in the picture path and prefix everything up to and including it. I include ':' so that a picture path like "D:house.mzl" still yields "D:" as the directory. If the picture path has no separator at all, the name is used unchanged, which means relative to the current directory. That seems the natural fallback. I'll treat both separators alike rather than reach for std::filesystem path joining. The stored names may mix slashes, and filesystem's notion of absolute on POSIX would not recognise "D:" or a leading backslash.

Opening goes through FileInStream. If in.error() is set, I return an empty raster of the requested kind, the same way the readers report failure, so callers have one check. I'll pass a buffer size per kind, smaller for PCX and larger for GIF, though nothing depends on the exact figure. Asking for GIF on a PCX file needs no special handling, because the GIF reader should refuse the signature and give an empty raster. The test will pin that.

The header gains the declaration and needs <string>. The comment there should state the rooting rule and the empty-on-failure promise. Nothing else needs to change for the feature itself. While I'm in these files, I'll also rewrap long lines to the column limit: the bit reader's block condition, BackgroundDraw's area and layout, ExportRaster's signature, the benchmark's temp path, and several test assertions. That includes breaking HandGif's header initialiser into one element per line and splitting the chained raw[...] assignments in the PCX header test. I'll also drop a stray double blank line. These edits are purely layout, with no change in behaviour.

The test should build a temp directory containing a "scans" subdirectory. It writes the same stripes image as "scans/plan.gif" with WriteRasterFile, and as "plan.pcx" at the top. Then it uses a picture path "house.mzl" in that directory. Loading "scans/plan.gif" as GIF must match pixel for pixel through ExpectPixels, which covers a relative name with its own subdirectory. Loading "plan.pcx" as PCX must match too. A full absolute path to plan.pcx given with an unrelated picture path, "elsewhere/x.mzl", must still load, which shows rooted names skip the prefix. Two cases must come back empty: a missing "none.gif", and "plan.pcx" requested as GIF. Finally the test removes the directory.

Odd widths like 21 are worth using, because they are not whole bytes per plane row, so the loaded raster is checked beyond the trivial layouts. The drive-letter branch can't easily be exercised on a POSIX test machine. I'll rely on the condition being simple and leave it untested for now.